On a small machine the servo-loop round-trip benchmark disturbs what it measures. The thread that starts the loop wakes every millisecond only to check whether the loop has finished its iterations. Each wake-up takes a processor away from the loop or from the far end of the serial link, and the recorded latencies suffer for it. The benchmark should wait for the loop to reach the requested iteration count while waking as seldom as it can. It must still stop promptly when the loop stops on its own.

Today tavix_bench_servo starts the ServoLoop and then polls in a tight cycle. It sleeps 1 ms and rechecks Running() and Iterations() until the count reaches n. Over a long run that is thousands of wake-ups. On a machine with few cores each one competes with the loop thread and with whatever answers on the serial port. The loop side is also being taught to nap in the stream while waiting for bytes, since ServoLoop sets the Device spin_limit from a spin_seconds option. It makes sense for the benchmark's own waiter to stop burning wake-ups as well.

I want a small helper in an anonymous namespace that estimates how long the rest will take and sleeps for that. It sleeps 2 ms first so there is a sample to go on. After that it measures elapsed time divided by the iterations done so far, with a floor of 1 on the divisor so it never divides by zero. It multiplies that by the n − done still to go and sleeps that long, but never less than 500 µs, so a tiny or zero estimate cannot turn into a busy spin. The loop condition rechecks Running() each time, so a loop that stops early, for example on a closed port, ends the wait after at most one estimated interval. I prefer this to a fixed longer sleep: a fixed interval either overshoots short runs or still wakes often on long ones. A condition variable would mean changing ServoLoop's interface just for the benchmark.

The estimate is an average, so an early overshoot is possible if the loop speeds up. That only costs extra iterations before Stop(). CopyTelemetry still returns the last n samples, so the results stay correct. A test should check that the call returns n samples for a running loop, and that it returns promptly when the port closes before n is reached.